The common dialogs library has no way to mount or unmount VOBs. A user who wants to mount VOBs from the default region, or unmount them, and to control whether a VOB is mounted again at logon, cannot do it from these dialogs. Both operations should be available.

This header keeps resource IDs as inline constexpr ints in the rvcmndlg::res namespace. It ends with the metatype icon range and has nothing for VOB mounting. The new rvMountVobOp and rvUnmountVobOp entry points need a dialog template for each operation. They also need a list control for each, a "Reconnect at Logon" checkbox on the mount side, a help control, and strings to report when registering for logon, or unregistering, fails. So I am adding IDD_MOUNT_VOB, IDD_UNMOUNT_VOB, the two list IDs, IDC_MOUNT_RECONNECT, IDC_VOB_MOUNT_HELP, and IDS_VOB_REGISTER_FAILED and IDS_VOB_UNREGISTER_FAILED.

These numbers have to match the resource script that defines the templates and string table entries. I still need to check that file and confirm none of these values collide with existing IDs. I am grouping them under one comment at the end of the namespace rather than spreading them among the other sections. A test should check that both dialogs load by these IDs and that both strings resolve.